Keyboard handling today is spread across global state. A process-wide keyboard pointer is set once and read by the game keys, by the menu screens' key tracking and by the load-interrupt check, and tests have to plug a fake keyboard in during setup and remember to unplug it in teardown. The wanted outcome is that whoever handles the keys is told which keyboard to read and where the camera file lives, so tests can drive a fake keyboard without process-wide setup, and the menu screens keep the same key behaviour.

Right now the keyboard test fixture calls SetInputKeyboard(&keys) in SetUp and SetInputKeyboard(nullptr) in TearDown, because HandleKeyboard(dt) reads keys from a global source. The screen-key helper, ScreenKeys, does the same: Start() and Poll() read from that source with no way to give it one. LoadInterrupt keeps its own file-level statics (quitAsked, lastLook) and asks the system keyboard directly for Escape. Mouse routing in the window procedure calls ProfileScreenMouse and ProfileScreenWheel by hand. All of this ties input to hidden globals, and the test only works because of the fixture's setup order.

I'm moving these pieces into a screens layer. InputPath takes over ScreenKeys' job, with an explicit SetSource, Restart in place of Start and BeginFrame in place of Poll. The main loop owns one InputPath inside a Loop struct, next to the camera file name, the level watch, the load interrupt and the bench run. HandleKeyboard now takes the keyboard and the camera path as arguments, so the test calls HandleKeyboard(0.5f, {keys, "camera.txt"}) and drops the TearDown override completely. I keep SetInputKeyboard as a thin call onto the loop's InputPath so that existing callers outside these tests still work. The headers move from shell/KeyboardInput.h and shell/ScreenKeys.h to screens/GameKeys.h and screens/InputPath.h. Other includers, such as the main-loop test, lose the old include.

The test should keep the same meaning under the new names. A key already held before Restart does not count as Went. Releasing it shows up as Released. Three taps that each land only on the pressed-since bit count as three presses. A frame with no tap gives no press. LoadInterrupt's Escape check now goes through PeekPressed on the InputPath, which probably needs a look to be sure it does not take the press away from the frame.